Downloads and opened measurement files are imported into the history database one at a time, in the order they arrive. Today that guarantee depends on a general-purpose thread pool that happens to be capped at one thread. Imports should run on a single dedicated worker that makes the strict ordering explicit and can be finished cleanly when the main window closes.

Right now `importer_` is a `QThreadPool` that the constructor caps with `setMaxThreadCount(1)`. Both `importDownload` and `openMeasurementsFile` hand it lambdas through `start`, and the destructor calls `waitForDone()` after `queue_.close()`. The member comment promises "one import at a time, in the order of the downloads". That holds only because of a setting in another place. Anyone who drops or changes that call silently gets parallel imports writing to the same history file. A pool is also free to retire and recreate its thread, so consecutive imports need not share one thread. I would rather have a type whose whole contract is one thread and FIFO order.

I am replacing the member with a small serial worker. It has `post` to queue a job and `finish` to drain the queue and join the thread. The header then includes that worker instead of `QThreadPool`, and the constructor no longer configures a thread count. The call sites keep their lambdas unchanged, so each job still opens its own `history::Store` and reports back through the GUI queue. The destructor order matters. `queue_.close()` comes first, so an import under way finishes but its outcome goes nowhere. Then `finish()` runs before `measurements_` and the USB link are deleted. Posting after `finish` probably needs a defined result, most likely that the job is dropped. A test should post several jobs and check that they run in order on one thread, and that `finish` waits for a job still running.